The PRN 7 worked-example almanac values are typed out by hand in two test files, the almanac-finish tests and the almanac-set/TLE tests. If either copy is edited, the two suites quietly test different inputs. We want a single shared definition that both suites use.

In this test file, candidate_of_prn_7 fills c.values field by field: PRN 7, eccentricity, time of applicability 405504, inclination, sqrt_a 5153.6543, right ascension, argument of perigee, mean anomaly and week 261. The almanac-set tests define their own worked_example() returning a RecordValues with exactly the same numbers. The two copies are identical today, but nothing keeps them in step. I'll move the values into a shared test-support header, convert/tests/worked_example.h, with test_support::worked_example(). This file will assign c.values from it, and the other file will pull it in with a using-declaration, so its existing calls to worked_example() keep working unchanged.

Both suites call a single function rather than share a global, so every candidate still gets its own fresh copy. The header still needs writing: it needs include guards, and the function must be inline or defined in a linked source to avoid duplicate-symbol errors when both test files are built into one binary. The candidate's name, bad_sqrt_a and bad_week strings stay in this file. No new test is needed. The existing expectations in both suites should pass unchanged, which shows the shared values match the old literals exactly.